A desk that only sends mail has no POP server configured, either blank or not set at all. Today Check Mail still sends the queue, but it then answers with an error and logs a failed connection to the POP server. The technician sees a failure when nothing went wrong. When no POP server is named, Check Mail should answer OK and log nothing about fetching.

RetrievePopMail takes the MailboxLock and then goes on to fetch. With no server configured, the fetch fails, and the existing test expected "No POP server configured" to be logged and an error returned. I want RetrievePopMail to return true at the very start when the trimmed kPopServer setting is empty. That way there is no lock, no connection attempt and no log line. I trim the setting so that a value of only spaces counts as blank, and an unset key should read as empty as well. I check this here, not deeper in the POP client, because that keeps the "no mailbox" case out of the error path entirely. The case of a server that is configured but refuses the connection must still report an error.

In the same file, StoreRequest no longer carries call_number: filing moves to DeliverMessage through the filed flag and the call. So the StoreRequest built in NewMailsOf drops the "" argument it passed for call_number. Tests should cover both the blank and the missing server. In each case the queued mail goes out, CheckMail answers OK, and nothing about POP appears in the log. The unreachable-port case should still answer an error and log it.